When an unattended synchronisation goes wrong, the status line only says "Last transfer failed" followed by folder-type names. There is no reason, no remote folder, and no word about which files were not mirrored.

Several failures are missed or mishandled today:
- A run that ends without writing a result is silently forgotten.
- A run from the previous synchronisation that is still going gets its result deleted and its script overwritten.
- A script that could not be fully written is not caught.
- Successful runs are never logged.

I want every run that did not mirror its folder reported and logged with its reason and its unmirrored entries, and successful runs logged too.

Today `SyncRuns` keeps `pending` as pairs of result file and type name, and `failed` as a list of names. `Clear` throws both away at the start of a synchronisation. `Start` removes the result file without checking whether that worked. It writes the script without flushing it or checking the file's error state, starts the runner, and returns a bool. `Failed` opens each pending result file. If the file opens, it counts the run as failed when the trimmed text starts with "failed", then drops the run from the list. The only thing a failure keeps is the name, so the caller can show nothing more than a list of names.

The real gaps are about a run's lifetime. If a run from the previous synchronisation is still running, `Start` deletes its result and rewrites its script underneath it. If a run never produces a result, it sits in `pending` until `Clear` erases it, and nobody hears about it. Reading the result file as soon as it can be opened also risks reading it half-written. I will use the script lock as the test that a run has ended. A runner writes its result before it lets go of the lock, so a free lock together with a present result means the result is complete. `ScriptLocked`, `ResultFileOf` and `RunResult::Read` are what I plan to lean on; their exact behaviour still needs a look.

I will replace the name list with a `Failure` record holding the name, the remote folder, the reason and the not-mirrored entries, plus a `Text` method for the one-line summary. A single `Ended(run, nextBegins)` check judges a pending run:
- If its lock is held, it has not ended.
- If the result is Ok, the summary is logged and the run is finished.
- If the result is Failed, it becomes a failure carrying its summary (or "failed" when that is empty) and its entries.
- If the result is missing, the run may simply not have started yet. That only becomes a failure when the next synchronisation begins, because then it never will.
- If the result still reads as Running once the lock is gone, it ended without a result.

`Fail` logs the text and each unmirrored entry, then records the failure.

I considered just keeping `Clear` and reading results more carefully. That still loses runs that straddle two synchronisations. Instead, `Begin` clears the failures but sweeps `pending` with `nextBegins` set, so a stale run's outcome counts against the new synchronisation. `Start` also sweeps any earlier run of the same script before touching its result. If the lock is still held, it refuses with "the previous run is still running" rather than clobbering the run.

Each step of `Start` gets its own reason: the local folder that cannot be created, the previous result that cannot be removed, the script that cannot be written (now flushed, closed and error-checked), and the outside program that cannot be started. Since every failure lands in `failed`, `Start` no longer needs to return a bool. Callers change accordingly. The schedule panel calls `Begin`, always checks results after starting, and shows failures from the records instead of joining names. The header also has to declare the `SyncLog` category.

Tests should cover these cases:
- A held lock at `Start` yields the "still running" failure and leaves the old result in place.
- A missing result with a free lock stays pending through `Failed` but turns into "the run ended without a result" at the next `Begin`.
- A Failed result carries its not-mirrored entries into the failure.
- `Text` reads "1 file" versus "N files not mirrored", and adds nothing when the list is empty.